The index expressions used for the kHexPairs lookups in appendHexDigits need tidying. The lookup for a trailing single hex digit should use an explicitly size_t-typed index, and the pair lookup needs no cast. Hex output must stay byte-for-byte identical.

appendHexDigits writes hex digits backwards from the end of the output. For each full byte it copies two characters from digits::kHexPairs at offset (value & 0xFF) * 2. When the digit count is odd, one digit is left over, and it takes the second character of the pair at (value & 0xF) * 2 + 1. Right now the pair lookup wraps the masked value in a static_cast to std::size_t and the single-digit lookup does not. Because value is std::uint64_t, the masked product is already an unsigned integer small enough to fit any size_t. So neither form changes which character is picked.

I am moving the explicit cast to the trailing-nibble index and dropping it from the pair index. This is purely about how the index type is written, probably to satisfy a conversion-style warning or a local convention. Nothing else in the function changes: the loop bounds, the left == 1 branch and the memcpy length stay as they are. Tests should pin down that formatting with both even and odd digit counts, including 1, produces the same strings as before.